In the personnel edit list window, changing an employee's department, position or gender from the list is not dependable. Pressing the "Depto." button should let the user pick a department from the department chooser and move the selected employee there. The department column should refresh and the row should not be left half-edited. In the grid, the position cell should offer a drop-down of position names that stores the matching code. The gender cell should offer a two-choice drop-down. Both should save cleanly. This matters because staff reassign employees through this screen every day.

The window is a list of employees backed by `qpers`. Each row holds raw codes such as DEPTO and PUESTO, plus lookup fields such as `bdepto` and `bpuesto` that show the names. I need the "Depto." tool button to open the department chooser over the current record. When the user confirms a department, the new DEPTO code is written for that employee in the store. The `bdepto` lookup must then show the new name without the user reopening the window. The dataset should end up not editing: a move from a button is a complete action, not an open edit that the user must then post or cancel.

Whether the current button handler does all of that still needs a look. Probably it either only opens the chooser, or writes the code but leaves `qpers` in edit mode with a stale lookup value. The grid has a similar gap. A lookup column like `bpuesto` is a name, so editing it as free text can never set PUESTO. The grid's item delegate has to give that column a combo box listing the position names. On commit it has to translate the chosen name back into the PUESTO code. The gender column `Genero` is a fixed set, so a two-entry combo, F and M, is better than a text editor that accepts anything.

I prefer handling this in the delegate over adding separate buttons for position and gender. The grid already owns the in-place editing path, and `createEditor` and `setModelData` are where a code-versus-name mapping naturally belongs. For the position list I want a bounded popup, so `maxVisibleItems` is set to 15 to keep long position tables usable. For the department move I reuse the existing chooser dialog rather than a grid combo. That keeps the department workflow the same as elsewhere in the program.

There are edge cases. A department or position added after the window is created still has to show up, so the chooser and the combo should read the current tables and not a cached copy. After a move, the row cursor should stay on the same employee so that reading `qpers` afterwards gives the new `bdepto`. No message box should appear on the happy path. With no record selected, the button should keep refusing with the existing "No hay ningun registro seleccionado ..." message, which the numbering test already checks for the other buttons.

On testing, one test adds a "Bodega" department and locates an employee. It schedules a zero-delay timer that finds the `Tfseldepto2` child, checks it is visible, moves it to Bodega and clicks `btnAceptar`. Then it presses "Depto." and checks four things: no messages, the stored DEPTO equals the new id, `bdepto` reads "Bodega", and `qpers` is not editing. The timer is needed because the chooser is modal, so the click has to be queued before `click()` blocks.

A second test adds a "Bodeguero" position and asks the delegate for the editor on the `bpuesto` column. It checks that the editor is a combo with at most 15 visible items, picks Bodeguero, and verifies PUESTO holds the new code. It then does the same on `Genero`, expecting exactly two entries and choosing F. After `saveRecord`, it checks there are no messages, the stored PUESTO and Genero values, and the refreshed `bpuesto` name. Both tests need extra headers for the combo box, push button and timer, plus the chooser's header.